An isopleth on a later phase's second variable goes wrong when an earlier phase in the assemblage has fewer variables. For example, z(g) with opx listed before garnet. The starting variable order should be worked out for the isopleth's own phase only, so that every accepted point holds z(g) at its set value.

In setx, for each isopleth that is fixed by quantity, the loop goes over every phase j in the assemblage. It calls legalOrder for any phase where sys.variableQuantity(j, iso.variable) matches the isopleth's quantity. It never checks that j is the isopleth's own phase. The variable index comes from garnet, where z(g) is the second variable, but it gets applied to opx, which has a single variable. Whether variableQuantity returns something for opx that matches the garnet quantity still needs a look. The risk is that legalOrder runs for the wrong phase, or that the index goes out of range for that phase, and the starting order ends up set up wrongly.

My fix is to look up the isopleth's PhaseRef through setup.phases[iso.phase]. The quantity match then only counts when the assemblage phase is a solution and its index equals ref.index. I keep the existing quantity comparison so that phases which do not match are still skipped. The test runs opx g pl ky q with an isopleth on z(g) at 0.125. It checks that results exist and that every row's z(g) sits within its stated half-width of 0.125.